During a scan, each block's min/max values go through a per-reader scratch buffer before being copied into the channel's cache. That costs an extra copy and extra memory for every block. The reduction should write straight into the cache, stay fast, and produce exactly the same values.

Today `AddSampleBlock` clears `m_MinMaxScratch` and fills it with `CompressBlockMinMax` when the position is non-negative. It then hands the pointer and count to `CChannelDesc::add`, which inserts them into `m_CompressedSamples`. So every block is copied twice, and `IndexMemoryBytes` has to count the scratch capacity. I'll make the core reduction write into a raw `std::int32_t*` with room for `2 * MinMaxBuckets(n).count` values and return how many it wrote. A small template overload resizes the target vector, reduces in place, and trims it to that count. `add` then takes the block data and calls it after its position and count checks, so invalid blocks add nothing. The scratch member, `kMinMaxScratchReserve` and the reader's include go away. Growing the vector would zero-initialise values that are overwritten immediately, so I'll give `HugePageAllocator` a default `construct` that leaves them uninitialised.

The reduction probably works on several buckets at once, and the test comment says four at a time. The existing spike test checks only 49 samples and a few extremes. I'll add a test with 1024 scattered 16-bit values, so there are many buckets of uneven widths. Each bucket's min and max must equal a plain loop over the ranges from `MinMaxBuckets::End`.